Window registration keys are built by stringifying the C++ class name. So renaming a class such as web, backup or Cal silently changes the identity that other code looks windows up by. Window identities should be stated explicitly and kept apart from class names, so that classes can be renamed safely.

The TV_REGISTER_WINDOW macro today registers each class under QStringLiteral(#Class). Each constructor also passes its own literal name to TvWindow, and lookups like find(QStringLiteral("Students")) or unload(QStringLiteral("backup")) repeat those strings by hand. The identity is therefore tied to whatever the class happens to be called. I want to give classes like web, backup, Cal and Calview clearer names, and doing that would break every lookup. So the macro will take a second argument, the identity. Production windows will use named constants from a shared window_ids header, and the constructor, registration and lookups will all share one constant.

Test windows in this file have no entry in that shared set, so they pass QStringLiteral literals that match the names their constructors already use. FrontWindow passes its own name to ModelWindow, so its literal must agree with that. A test should confirm that registering a window and then finding it by the same identity still works after a class rename. Every other TV_REGISTER_WINDOW use in the project probably needs updating too, because the one-argument form will no longer compile.